When phone loudness levelling is on, exporting a ringtone runs the whole effects chain twice: once to measure the gain and once to write the file. That doubles export time. The effects should run only once, and the written file should be levelled from that same processed audio.

Today RenderRingtone copies the sound and, if phoneLoudness is set, calls RingtoneLoudness::Measure on the wave, the copy and maxSeconds. That pass presumably processes the audio through the effects. Then RenderRingtoneSound processes it again and writes into the WavSink. So the measurement and the output come from two separate effect runs. That costs time, and if any effect isn't deterministic, the gain may be fitted to audio different from what ends up in the file.

My plan is to keep the plain path when phoneLoudness is off. When it is on, I render the effects once into a held take, measure the gain on that take into a copy of the effect set, and then level the take into the sink using the take's length. This needs a take type, a function that renders into it, a Measure overload that takes a take, and a level-only writer. Every failure (cancel through going, a failed measurement, the write, Close) should still make the function return false. A test should check that the levelled file matches what a two-pass render produced, and that cancelling during the effects pass writes nothing useful and returns false.